The Mojang schematic writer is being reworked for speed, yet its tests only check a few small hand-written inputs. Nothing confirms that when the same position is written more than once, whether within one batch or across batches, and in any order, the saved file holds the last state written there. Nothing covers many batches either, where the bounding box keeps growing. Please add tests that pin this behaviour down. A regression would quietly produce wrong schematics, with no error to show for it.

The writer collects blocks over calls to `write` and emits the palette and dense "blocks" list on `complete`. The existing `PaletteAndDenseBlocks` cases cover things like a dirt block overwritten by stone at the origin, or explicit air being reused. Each case is a single tiny batch. The writer's internals are about to change a lot: a fixed byte template per block entry, direct big-endian stores, and no more `offset` helper. I want coverage that does not depend on how positions are indexed or how the box is grown.

First, I add a table case to the existing test. It writes dirt at (1,0,0), then stone at (0,0,0), then sand at (1,0,0) again. Only the last write may survive at a position, and it has to hold even when an earlier position in the walk is written in between. The expected palette keeps dirt at index 0 even though dirt no longer appears in the blocks: dirt, stone, sand, air. The entries I expect are "0,0,0:1" and "1,0,0:2". This pins both the palette order, which follows first appearance, and the last-wins rule.

Second, I add a randomized test that compares against a model rather than hand-written expectations. A small linear congruential generator with a fixed seed keeps it deterministic. There are 60 batches, each with up to 39 writes, drawn from four states that include one with a property. The reach in x and z grows from 2 toward 7 as batches go on, with y in {0,1}, so the box keeps expanding after earlier blocks are stored. Writes far outnumber positions, so repeats are common. A `std::map` keyed on an (x,y,z) tuple records the last state string for each position. Each `write` must report that it accepted the whole batch, and `complete` must succeed.

To check the output, I parse the tree, read the palette, and scan each entry string "x,y,z:i" with `sscanf`. I assert that all four fields parse, and index the palette with `at` so a bad index fails the test. Positions inside the box that were never written come out as air, so I skip air entries and compare only the rest against the model. This relies on the random states never including air, which they don't. Comparing whole maps catches missing positions, extra positions and wrong states all at once. It also stays independent of the entry order and of where the box's minimum lies.

This needs `<cstdio>`, `<map>` and `<tuple>` in the test file. The writer itself still needs a look at how it handles box growth while keeping earlier blocks. That is the path this test exercises most heavily.